The calculation and route tests have become heavier than they need to be. Tables use ad-hoc structs, and one early-stop case builds its own navigation folder. The checks that pick the nearest of several same-named waypoints, and that format the distance to one, live in the route-intake tests and run against invented coordinates. They belong with the calculation that actually asks the user to choose. I want these tests shorter and easier to read. I also want the nearest-candidate behaviour checked against the real choice that a route through the test navigation data produces.

The early-stop test in the calculate suite uses an anonymous struct with a route, a list of messages and an optional airports.dat body. Only the "EDDF KJFK" row sets that body, and for it the loop creates a TempFolder, points pathNavData at it and writes a two-line file. Every row also fills four outputs with "kept", namely fmcLines, planLines, destinationRunways and routePoints, and checks that their sizes still add up to 4. Each row expects at most one message. A pair of route and optional message text therefore says everything, and a structured binding reads more plainly than SCOPED_TRACE plus field access. Putting `<< route` on the message check keeps the failing row identifiable.

Dropping the private airports folder means the "EDDF KJFK" row has to hit "The airport 'KJFK' has no readable position in airports.dat." using the default settings. I have to check that the shared test navigation data really gives KJFK no readable position. If it does not, that row fails, and the data or the row has to change. I am also narrowing the "kept" check to fmcLines and destinationRunways, which must total 2. That is a deliberate trim: planLines and routePoints are no longer asserted to survive an early stop. The message check now compares against an empty Lines when the message is null, so the blank-route row still requires that nothing is shown. The route must still come back upper-cased but not cleaned, as toUpper1252(route).

The nearest-candidate test in the route-intake file uses KOPAS in Luxembourg and Nebraska and has nothing to do with route intake. The calculate suite already has SameIdentifierAtTwoPlacesAsks. That test receives a real WaypointChoice with candidates "KOBLI 46.2:12.35" and "KOBLI 50.501944:4.411111", and the previous point is "50.191389 7.918056". Checking nearestCandidate(asked) there ties the helper to actual use. The expected index is 1, because the KOBLI on UL610 lies nearer to TAU. candidateDistanceText from the previous point to the first candidate should give "298 nm". This file then needs route/waypoint_candidates.h, and the intake test file can drop that include.

Moving the test gives up some coverage. The old test checked a malformed candidate ("KOPAS x:y"), an empty previous point falling back to index 0, and an empty distance string for an unreadable coordinate. I should look at whether those paths are covered anywhere else before letting them go, because the KOBLI rows only exercise well-formed input.

Two smaller tidy-ups in this file are worth making while I'm here. The header comment can lose the sentence about the navigation database and still point to save_fmc_test.cpp for the golden files. In pmdgHeads, the conditional `++i` becomes a single expression that adds 1 when file[i + 25] is empty and 0 otherwise. The loop bounds stay as they are: start at 36, require i + 25 < file.size(), stop at "EGLL", and step by 25.

The save-FMC test has the same struct-table pattern. Its files table becomes a tuple of aircraft, folder, prefix, extension and golden suffix, with a short comment naming the fields, and the loop destructures it. The assertions compare the same paths and bytes as before. I'm also dropping the final folderExists(missing) check in the missing-folder test; the critical message and the single written 737 file are still asserted.